The section program refuses when -o and --dxf are the exact same string, but it misses the same file spelled differently, for example "./same" against "same" or "folder/./same". It also lets --dxf or another output overwrite the input CSV when that path is spelled another way. Every pair of outputs, and each output against the input, should be caught by what file it names, not by the spelling, so a wrong invocation never clobbers data.

There is already a wrong-usage check that prints "section: -o and --dxf name the same file" when those two options get the same path, and the case table tests only the exact-same-string form. The check probably compares the raw argument strings, so "./same" against "same", or a path with a "." component, gets through and the second write silently replaces the first. The same gap probably exists between -o and --svg, between --svg and --dxf, and between any output and the input CSV. I want to compare normalised paths (made absolute and lexically cleaned, or weakly canonical since the files may not exist yet) rather than ask the filesystem for equivalence, because outputs usually don't exist before the run.

Every pair needs a message naming both options in a fixed order, and the input clash needs its own message telling the user the output "is the input file; write the picture to another file". The tests should cover relative versus "./" forms, a "." component inside an absolute folder, the --svg/--dxf pair, and an output that is the input reached through "./en.csv".